The offscreen layer tests cover ground that other checks already hold. The Layer03 test and its kind probe exact pixel spots on models that only turn over a backdrop, for example five copies of a red cube over a green band. These are the same scenes that the stored reference pictures capture. The probes are brittle whenever a model's shape or motion is tuned, and they add little coverage. I want these duplicated checks dropped. The file's header should say where that behaviour is verified now, so nobody mistakes the gap for a lapse.

Right now the layer file has a test, Layer03CopiesTurnOverTheBackdrop. It replaces the crab model with a box scene and a flat green picture, then plays the layer at 0 s, 0.5 s and 18 s. It checks green at the band corners, white above y 80, and red on a ring of points around the centre. It also counts differing pixels, more than 2000 after half a second and fewer than 300 after 18 s. Every figure in it depends on the exact turns, wobbles and scale range, so any tuning of the motion means redoing the hand-worked geometry. The same scene is already in the stored reference pictures. Those catch a wrong step order or wrong colours just as well, with no second set of numbers to maintain.

I'm removing the test outright rather than loosening its tolerances, because a looser pixel probe would still duplicate the reference pictures and still be fragile. The change goes with matching work in the sibling files. Layer07 and Layer09 lose their tests for the same reason. The pictures test drops its toolkit tests, and the scenes test drops the static-model load check. Each of those headers now names the place that holds the behaviour. Here I extend the opening comment to say that Layer03 is held by its scene's reference pictures (test_reference_pictures). The other tests stay as they are, including Layer02's clock-loop check just above.

I still need to check that the reference-picture test really renders the Layer03 scene at more than one time. Otherwise the motion would go unchecked. I also need to check whether helpers such as BoxScene or kGreen are still used once this test is gone, and drop whichever become dead.